Today a job is stopped in two ways that do not match. One is a quit request posted to the worker's own queue. The other is a terminate flag that the jobs never read. Terminate() should simply stop a job: it finishes the item in work and ends without WM_JOB_DONE. Destroying a running job should stop it too, not wait for the whole list.

Right now TKvThread keeps a private deque. PostQuit pushes a quit code onto it, and PumpMessages drains it and sets Stopped when it finds that code. Terminate only sets terminated_, and no job loop reads it. Execute sets terminated_ again at the end, and so do Run in TConvertThread and TThumbPageThread. As a result, a destructor that calls Terminate and then WaitFor still waits for every file. TConvertThread's destructor does not even call Terminate. I will make Terminate set Stopped directly and drop the queue, terminated_ and Terminated. Every job already checks Stopped between items, for example in PrepareFile, so one flag is enough.

I also add EndWorker, which calls Terminate and then WaitFor. The base destructor and the derived destructors (convert, thumb page, the test's CountingJob) call it. The PumpMessages call in PrepareFile goes away. The queue only matters for tests, so I will probably move it into a test helper. Tests need to pin down three things. Terminate during item 2 leaves exactly three items processed and no WM_JOB_DONE. Destroying a running job stops it after the item in work, with a bounded wait. Terminate before Resume writes nothing.